The per-entry benchmark setup in BenchPerEntry builds each file name inline inside a long WriteFile call, and that call has to wrap awkwardly across two lines. I want the same file names and contents produced, but with the loop body easier to read and simpler to tweak later.

Right now the loop in BenchPerEntry writes Entries small text files into the folder. Each one is named "f" + index + ".txt", and the name is built as a temporary inside the path expression passed to WriteFile. That makes the call long enough that its size argument wraps onto a second line. Behaviour is fine; this is purely a readability cleanup. I'll pull the index-plus-extension part into a local const string, name, and keep the "f" prefix at the call site. The WriteFile call then fits on one line. I considered putting the "f" into the local too, but leaving the prefix where the path is joined keeps the naming pattern visible at the point of use.

The files must come out byte-for-byte identical. Their names stay "f0.txt", "f1.txt" and so on, and the text content is untouched. So the archive, oursOut and theirsOut comparisons later in the benchmark shouldn't notice any difference. Nothing else depends on this local, and no test changes are needed. Re-running the benchmark and confirming that both extraction paths still agree is enough.